Answering numbers abroad keeps a private, digit-keyed store of their keys inside the batch answerer. This adds memory and state and keeps key lookup from being const. Keys should be worked out fresh each time, with answers unchanged for Russian and foreign numbers alike.

Right now `keyOf` decides whether a reading is abroad: either it is International, or it is National with a first digit that fails `isRussianCodeStart`. For those readings it builds a string from the digits plus the kind and looks in `m_foreignKeys`. On a hit it returns the stored key, own and usable flag. On a miss it calls `keyOfDigits`, wipes the whole map if it has already reached `MaxRemembered`, and then stores the result. The idea was to avoid paying for a plan's patterns again when call lists repeat a number. The price is a second map next to `m_remembered`, a wholesale clear at the size limit, and a non-const `keyOf` wrapped around a const worker.

I'll fold the two into a single const `keyOf` built from `keyOfDigits`' body and drop `ForeignKey` and the map. Whether repeated foreign numbers still get their answers reused some other way, perhaps through `m_remembered` or a cache elsewhere, still needs a look, along with any callers that relied on the non-const signature. A test should check that the same foreign number, both International and National with a non-Russian start, gives identical answers on first and repeated reads, and that the `usable` outcome (full answer versus keyed) stays the same.